When a case is run again in its folder with a shorter final time, and then restarted from a checkpoint that an earlier, longer run left behind, the restart silently produces broken output. The sensor column files are cut back to the byte lengths the checkpoint recorded. In the shorter run's files those lengths can fall inside a line, so the next sample ends up glued to half a line. The log is continued after the shorter run's last iteration and gives no sign of the gap. A restart should keep only whole lines, warn when a file's lines belong to another run, and then continue cleanly.

Today, when a sensor file is longer than the length recorded in the checkpoint, continueSensors pushes the file with mark->length onto continuedFiles().cuts, so the file is truncated at exactly that byte count. That is right when the file is the one the checkpointed run wrote, because every sample writes whole lines and the recorded length ends a line. If another run has rewritten the file since, that byte offset is arbitrary. The cut leaves a partial line, and the restart's next sample is appended straight onto it. On the log side, RunLogs::keepUpTo only drops lines whose iteration is past the checkpoint's, and a last line without its end. It returns nothing, so a log that stops short of the checkpoint, or one from another run, is continued and nobody is told.

For the sensor files, I'll add a helper called wholeLinesUpTo. It reads backwards from the recorded length in 4096-byte blocks using pread and returns the offset just after the last newline at or before that length. If the byte just before the length is a newline, it returns the length unchanged, so the normal case behaves as before. If the file can't be opened or fully read, I fall back to the recorded length rather than inventing one. If no newline is found at all, the result is 0. When the result differs from the recorded length, I print a warning that the file was written again since the checkpoint, that its lines are another run's, and that it is cut back to the whole lines before. Either way, the cut uses the whole-line length. I prefer cutting back to a line end over refusing the restart, because the restart's own samples after the checkpoint are still correct, and the sensor code already prints warnings for other mismatches.

For the log, keepUpTo will return a small struct recording whether the file existed, plus the iteration and time text of the last kept line. To get the time it parses four fields instead of two, and lines it can't parse leave those values alone. The caller in DGAnalysis::run compares the last kept iteration with p->state.iter. If it is lower, the caller prints a warning that the log has no line of the checkpoint's iteration. If the iteration matches but the time text differs from p->state.t as formatted by probe::putExp, it prints a warning that the lines are another run's. In both cases the log is continued as it is. A missing log produces no warning.

Edge cases I need to handle: an empty log file reports that it holds none. A file whose recorded length is 0 or less is left alone. The time comparison has to use the same textual formatting the log itself writes, or the unbroken run's log will trigger a false warning.

The tests should check several things. The shorter run must actually leave at least one file where the recorded length falls inside a line, otherwise the case isn't exercised. After the restart, each sensor file must end with exactly the unbroken run's bytes past the recorded length, and those bytes must be preceded by whole lines. The expected warnings must appear. Every row of Mass.plt must still have three columns, with the mass of the box the same in each row to round-off. A separate recovery test should cover the log cases: the unbroken log, no log, a log cut short, an empty log, and another run's log.